The sample table description goes around the library's own classes instead of using them. It constructs the CVQTableDesc by hand inside a union, allocates the key array as zeroed raw storage, frees both arrays itself, and encodes every ISAMIDT byte by byte. That makes it a poor example for users, and the hand-written encoding can fall out of step with how the key list itself builds IDTs. I want the sample to treat the description as an ordinary object that owns and releases its arrays, and to get its IDT from the key list. The sample programs and tests should confirm that every key comes back.

Today SampleTable keeps `desc` inside an anonymous union, so its constructor and destructor never run on their own. The constructor placement-news it. The key array comes from `::operator new[]` and is memset to zero, on the comment's assumption that zeroed storage is a key of no parts. SampleTable's own destructor frees the key storage with `::operator delete[]` and the fields with `delete[]`, and copying is deleted. `Idt()` ignores the key list and writes each ISAMIDT by hand: the part count goes in byte 5, and each part is three little-endian words (part type, the field's offset from kFieldSpecs, and its size) starting at byte 6 with a stride of 8. In effect the sample copies the library's IDT layout and relies only on the memory layout of the list classes.

I want to make `desc` a plain member and allocate the keys with `new CVQKeyDesc[kKeys]`, the way the fields are already allocated. Then the description's destructor owns both arrays, and SampleTable needs no destructor or deleted copy operations of its own. This probably assumes CVQTableDesc releases `fields.fields` and `keys.keys` with `delete[]`, and that a default-constructed CVQKeyDesc starts with no parts before the loop fills it. Both need a check against the list classes, along with what copying a CVQTableDesc actually does now that SampleTable no longer forbids it.

For the IDT I want to call `desc.keys.CreateIDT(desc.fields)`, copy `desc.keys.count` entries into the vector, and hand the buffer back with `FreeIDT`. Keeping the hand encoder and only fixing the ownership would leave two copies of the format to keep in sync. Using the library's builder means the sample shows the intended call sequence. Offsets and sizes then come from the field descriptions rather than from kFieldSpecs, so those descriptions must carry the same values the specs did. If CreateIDT returns null, the vector stays empty. FreeIDT is still called in that case, so I need to confirm it accepts a null pointer.

An empty vector passed on to ISAMCreateTable with kKeys would read past the end of its storage. So both callers that build the sample file should first check that `idt.size()` equals kKeys: the sample program with Check, and the test fixture with ASSERT_EQ. That pins down that the list produces one IDT per key. The existing lookups by key then confirm that the encoded offsets, sizes and part types still drive the ISAM indexes correctly.